Every start rebuilds each skin texture from scratch: it reads the picture files, applies every adjust operation along the inherit chain, and draws the texts. The result is the same each time the skin is unchanged, so this work only slows the first window. When the skin cache is on, a finished texture, together with the texts drawn on it, should be reused from the previous run. Two things must not change. The skin checker still sees every picture being made and every note it produces. A texture whose file could not be loaded still shows its message on every start.

Today LoadTexture installs the decoder, collects the inherit chain, and walks it from the deepest base upward. Each element goes through LoadOwnTexture, which starts from the picture the element below it made. Caller-supplied drawnTexts are passed straight down, so any drawn text lands in the caller's list only when the caller asked for one. Nothing survives between runs. Each texture is decoded from the skin folder or archive and processed again, even though its result depends only on the chain's content. The skin cache now holds finished textures under keys that hash everything the result depends on, so LoadTexture can look one up before building.

I key on the whole chain rather than on each element. One entry then holds exactly the finished picture the caller gets, and a single lookup replaces the whole loop. The key comes from TextureCacheKey over the chain. I only compute it when SkinCacheInstalled() and not SkinListening(). While the skin checker listens, it has to see every picture made and every note given, and a cache hit would silently skip them. On a hit I append the cached drawnTexts to the caller's list, if one was given, and return the cached picture.

Two things change in how the loop reports. First, the texts must be collected even when the caller passes no list, or a cached entry would lack them for a later caller that does want them. So the loop always gathers into a local QStringList, and I append it to drawnTexts at the end. Second, LoadTextureFile shows an AfxMessageBox when a file gives no picture. If that result were kept, the next start would return it from the cache with no message, and the user would never hear that the file is missing. So LoadTextureFile and LoadOwnTexture take a bool* told, set where the message box is shown. KeepTexture runs only when a key exists and nothing was told. Other notes appear to be given only while listening, and that case never touches the cache, so told only needs to cover the message box.

Around this, other pieces need changes. FlushSkinCache should run after the first frame so writing costs the user nothing. The well-formedness check in CSkinDocument::Parse can skip texts the cache already knows passed. SetBackground can take its picture by value so the cached image is not copied again. MakeOverlayPicture can skip the copy for an opaque ARGB32 picture. I need to check that a cached picture comes back as Format_ARGB32, since the cache promises that format, and that callers are fine with it.

Tests should pin several behaviours. A second LoadTexture with the cache installed returns the same pixels and the same drawnTexts as the first. A call with a null drawnTexts still stores the texts, so a later call with a list receives them. While listening, the cache is neither read nor written. A texture whose file fails to load is never kept, so its message shows again on the next call.